Several test sources and one source file have drifted from the project's formatter style. Include lists are not in alphabetical order. Some lines run past the column limit. A hand-aligned table of rotation cases does not match how the formatter packs initialisers. In the canvas tests, the anonymous namespace inside zorvy::test is closed and then reopened straight away for no reason. Reformatting these files would produce noisy, unrelated changes in later work. I want these files to match the formatter's output exactly, with no change to what any test checks or how the code behaves.

The canvas test file does three things the formatter would reject. It includes the PaintSurface test header before platform/gdi/Text.h, which breaks alphabetical include order. It lays out the TCase table for RotateBitmapOfThreeByTwoEachWay by hand, two entries per row with padded columns. It has two EXPECT_EQ calls on CanvasFlagsToDrawTextFormat that run past the column limit. The same kinds of drift appear in the painter tests, the locale tests and in TcxCanvas::PaintText, where the AlignTextRectVertically call overflows.

The fix is to make each file match exactly what the formatter emits, rather than my own idea of tidy. For the rotation table, that means accepting the formatter's bin-packed rows even though they no longer group each rotation's plain and flipped cases together. I considered keeping the pairs with a formatting-off guard or a trailing comment trick. That would leave a special case to maintain, and the case data is readable either way because each entry carries its rotation count and flip flag. For the long EXPECT_EQ lines, the natural break is after the first argument, with the expected value aligned under it. The painter tests get the same treatment, including the range-for over points and the vector literal in the WinXP theme test. In the locale tests, the item lists go one per line once they no longer fit.

The namespace split near TcxRectReportsOnlyRealChanges is not a formatter issue, but it is the same kind of clutter. The file closes the anonymous namespace and zorvy::test and then opens both again before MakeGlyph. Within one translation unit, both anonymous namespace blocks refer to the same unnamed namespace. Joining them therefore changes no linkage and no name lookup, and it cannot cause a redefinition. I should still check that the closing braces at the end of the file still pair with the single remaining opening.

The edge cases are about keeping meaning intact. When I rewrap string literals, as in the regular-expression date mask, I split only between adjacent literals, so concatenation yields the same string. Each split must fall exactly where the text is unchanged; here that is after the escaped slashes. Moving includes must not create an order dependency. Each header should be self-contained, and that is probably the case, but a clean build will confirm it.

No new test is needed, because nothing observable changes. What should be pinned down is that every existing test compiles and passes as before. It should also be confirmed that running the formatter again on these files gives no further changes, so the result stays stable.